Serial lines can only be opened with standard rates from 1200 to 115200, with parity none, odd or even, and without flow control. Once a port is open its settings cannot change. Real devices need odd rates (250000, for example), mark or space parity, and RTS/CTS or XON/XOFF flow control. They also need a line reconfigured without closing and reopening the port. The wanted outcome is support for all of this.

Today LineSettings holds baud, data bits (5 to 8), parity (0 none, 1 odd, 2 even) and a stop-bit code, and it has no field for flow control. I am widening it. Baud becomes documented as 50 to 4000000. Parity gains mark (3) and space (4). A flow field defaults to 0, so existing aggregate initialisers keep meaning "no flow control". validSettings probably has to accept the new ranges, and the platform code that builds termios needs a look. It has to set arbitrary rates that lack a constant, and to map mark/space and RTS/CTS or XON/XOFF.

To change a line while it is open, I am adding a virtual setLine on Device. It returns a status and a reason as a pair, in the same spirit as the open's read-back check: a change the driver keeps unchanged is refused, and the line is left as it was. The default returns {0, {}}, so a raw TCP stream accepts any settings without my touching it. I am not adding a separate reconfigure path outside Device. Tests should pin down the range edges (49/50, 4000000/4000001, parity 4/5, flow 2/3), and check that a refused setLine leaves the previous settings in place.